The export-name cleaning rule and its error text sit in the export-files module, beside the shell dialogs and the database-backed export commands. Code that only needs to clean a file name drags all of that in. The rule should be usable on its own, with unchanged behaviour.

Today `clean_export_file_name` and `kInvalidExportNameText` are declared in the export-files header, which also includes the store database and declares `ExportShell` and the export commands. The implementation and its helper `kept_in_file_name` live in the same source as the shell state. The rule keeps ASCII letters, digits, "-", "." and "_", and turns every other Unicode scalar value, or any byte that is not valid UTF-8, into one "_". It fails with `kInvalidExportNameText` on an empty result, "." or "..". At least one other file, which works with app state, UTF-8 and white space, includes the export-files header probably only for this rule.

I will move the declaration, the constant, the helper and the implementation, which still needs `utf8_sequence_length`, into a small export-names header and source. The export-files header includes that header, so existing callers of both the name rule and the export writer still compile. I switch that other file to include only the new header. A test should pin the exact behaviour: one "_" per multibyte character, one "_" per stray invalid byte, and failure with the same text on "", "." and "..".